A caller that runs the same program twice and compares the output bytes, as the tests do with the fast paths on and off, gets false mismatches whenever the program reads the date, the time of day or the CPU time. Nothing tells it that the runs may differ only because of the clock. Every word that reads a clock should mark this on the interpreter so the caller can tell. The clock words should also stop checking their own operands: each one repeats the same "no arguments" check, which belongs with the word's entry. The existing messages must stay exactly as they are.

Today `tag`, `uhr` and `cpuzeit` each open by rejecting any left or right operand. They call `meldung` with their own line number and text (5692, 5708 and 5743, e.g. " 'tag' benoetigt keine argumente !!!\n"), then read the clock and fill the result. Nothing records that a clock was read, so a caller comparing two runs has no way to tell time-dependent output from a real divergence. I want a plain boolean on `Interpreter` that every clock-reading word sets. I set it just before the call to `ortszeit_lesen`, or before `cpuzeit_sekunden`, so every path that actually reads the clock marks it. Faking the clock for tests would be the other option, but it touches every clock source. A flag lets the caller decide for itself how to treat the difference.

Along with this, the operand check moves out of the handlers into the word table. `tag` and `uhr` get a "no operands" shape carrying the same number and message. The binder then checks the node's shape against that and, on a mismatch, binds the word's message in place of the handler. The handlers drop their unused parameters. `cpuzeit` loses its inline check too, but its table entry is not in this group. I still need to find where it is registered and give it the matching "no operands" shape with 5743 and its message, or the check is silently lost. `clock`, `jetzt` and the `datum` path for directory handles also read the time and should set the flag the same way. `jetzt` still checks its operands inline for now.

Tests should pin down four things. `tag` or `uhr` called with an operand still produces the identical message. A program without clock words leaves the flag false, and one that calls any of these words sets it. The same holds with the fast paths on and off. Whether the flag is reset between runs needs a look at the caller.